The scene calibration and reference boundary handlers each parse their requests with long, nearly identical code. The same point-array loop is written three times, and the same required-integer and argument checks are repeated in every entry point, while sibling handler files are moving to shared helpers. This makes the file hard to review and easy to let drift. I want the parsing and validation here brought in line with the rest of the handlers. Every log line and error code a client or log reader sees today must stay exactly as it is, including the odd and inconsistent wording.

Today `json_to_calibration_reference` reads `scene_id` and `point_num`. It then walks `point_imgs` and `point_wlds` in two copy-pasted blocks: check that the member is an array, check that its length equals `point_num` and does not exceed `REFERENCE_POINT_NUM_MAX`, then copy each element through `read_xyz`. After that it reads `ipc_high` and the four axis objects. `json_to_ref_boundary` repeats the same array block a third time. The four entry points each spell out their own null checks for host and jso (and out_buf in the get handlers) and their own `ch == -1` test. The reply builders wrap every integer in `json_object_new_int` by hand, and `xyz_array` uses `std::clamp` directly.

The three array blocks are not quite identical, and that is the real obstacle to simply calling one function. The null-element lines differ. The image one is bare "is_error(jso_point_img)". The world one carries the calibration owner tag. The boundary one says "jso_point_img" even though it walks world points. The index name is "i" in two places and "j" in one. The boundary parser also logs its length mismatch with `ZLOG`, not `ZFAIL`, so it sets no error code, and it does the same for a missing `point_num`. I don't want to "fix" any of this in a refactor, because log readers and clients depend on the text and the code.

So I'll write one `read_triples` routine that is driven by a small constant description of how each array is worded: key, length name, index letter, element name, the full null-element line, the owner tag, and the code a bad length sets. For the boundary, that code is `kKeepErrno`, so the errno behaviour stays untouched. The alternative is a template or a flag for each quirk, but that would hide the differences. A table of three plain-text constants keeps every string visible and easy to compare with today's output. The scalar reads go through `read_required`. The boundary's `point_num` takes the `kKeepErrno` form, and the existing messages are kept verbatim, including "scene_id < 0" on what is really a `== -1` test. The entry points use `has_command` and `has_command_and_reply`. The set handlers pass their combined message as it stands, including the missing parenthesis in `set_ref_boundary`. The get handlers pass a suffix, which should rebuild today's three separate lines, though I still need to check that the helper composes them exactly.

There are edge cases. The slot span has fixed extent `REFERENCE_POINT_NUM_MAX`, so the record arrays must be exactly that size or the call won't compile. Indexing stays in bounds because the length check runs before the loop. In the get handlers, `param` is now constructed before `ch` is read. That should be harmless, but the failure order (ch before scene_id) must stay the same, and it does. A negative `point_num` in a reply should still clamp to zero through `clamp_count`.

The `<algorithm>` include goes away. So does `calibration_records.h`, on the assumption that `handler_support.h` now reaches the record types. That needs a look. `add_int` and `clamp_count` must exist in the shared header with matching semantics.

Tests should feed each malformed request and check both the logged line and the error code. The cases are a non-array member, a length mismatch, an over-long array, a null element and a missing axis in each of the three arrays, plus a missing scene_id, point_num, ipc_high, enable or ch. For the boundary, they should confirm that a bad `point_num` or a bad length leaves the previous error code in place. A round trip of get replies should produce JSON identical to the current output.